The remembered-answer lookup on a type key comes back as an optional pointer, so every request that has already been answered still has to unwrap a value. That is clumsy, and it hides the common case on the resolver hot path. I want the remembered answer read directly, as a yes/no result with the formatter handed back. I also want each resolver's first-request logic kept apart from the fast path, so that the rest of GetFormatter stays small.

Right now RememberedAnswer::Get returns std::optional<const IMessagePackFormatterBase*>. It is nullopt while nothing is stored, nullptr when the sentinel kNone is stored, and the pointer otherwise. GeneratedMessagePackResolver::GetFormatter first rejects keys whose Library is not this contracts resolver. It then returns *remembered if there is one. Otherwise it calls FirstRequest and sets LibraryAnswer itself. StandardResolver::GetFormatter mixes the ChainAnswer read with the Ask/settled logic in the same way. I'm replacing Get with TryGet(answer). TryGet writes the decoded pointer, with kNone mapped to nullptr, and returns whether anything was stored. Each GetFormatter then becomes a [[likely]] TryGet hit, with the miss path delegated to FirstRequest.

Storing the answer moves into FirstRequest. In the generated resolver, a type missing from closedTypeLookup must still be remembered as nullptr. So I build a single formatter value with a conditional and call LibraryAnswer.Set on it, instead of returning early before the Set. In StandardResolver I pull the existing body into an anonymous-namespace FirstRequest that keeps the "only Set if settled" rule. The header comment on FirstRequest should say that it remembers the result in the key. Tests that read LibraryAnswer.Get() or ChainAnswer.Get() switch to TryGet. They should check that TryGet returns true after the first request and that the remembered value equals the first answer. Probably they should also check that a refused type reports true with nullptr.